The sources are not formatted consistently. Many lines run past the project's column limit, and the parameter spec table mixes one-line rows with rows that wrap at arbitrary points, sometimes leaving a lone limit value on its own line. Running the formatter today would rewrite large parts of the code and scramble that table. I want every file to come through the formatter unchanged, with the spec table kept readable and uniform. The point is clean diffs in review and a format check that can be enforced. No behaviour, value or message text may change.

The file builds `kSpecs`, a `std::array<ParameterSpec, kParameterCount>` of aggregate initialisers. It also holds the helpers that scale and check values: `Whole`, `EncoderLinesOf`, `FromRaw`, `ParameterSet::Check` and `ParameterSet::SetValue`. All of them work correctly. The trouble is layout. `FromRaw`'s signature, the register-range message in `Check`, the `outside` lambda and the `kPlain` range test are each a single long line that probably exceeds the 100-column limit the rest of the code now follows. The table rows were written by hand with no shared rule. `kTopSpeed`, `kInterval` and `kRepeat` break wherever the line happened to fill up, so one number ends up alone on the next line.

For the ordinary code I just accept what the formatter produces. Long signatures wrap their parameters aligned under the opening parenthesis. Chained `.arg(...)` calls break one per line. The lambda body moves onto its own lines. The single-statement `if` has its `return outside();` moved to the next line. The `MoveSpeedFrom`/`MoveAccelFrom` ternary in `SetValue` gets broken after the `=`. None of this touches expressions, conditions, bounds such as 0..65535, or any message text such as "%1 is outside %2".

The table needs a different treatment. If the formatter handled it, it would bin-pack the nested braces or split rows differently depending on how long each name is. That is exactly the inconsistency I want to get rid of. Raising the column limit or adjusting brace options for the whole project just for this one table would weaken the layout everywhere else. So I fence the initialiser with `// clang-format off` and `// clang-format on` and write every row the same way. The first line carries the id, key, label, group, unit and scaling. The continuation line, indented one space under the brace, carries the register pair and the raw minimum and maximum. Rows that were already in that shape, such as `kGearNumerator`, `kEncoderLines` and `kLength`, show that this is the style the table was heading toward. I place the off marker after the explanatory comment so the comment itself stays formatted, and I put the on marker right after the closing `}};` so `Whole` and everything below it are formatted again.

The main risk is a value being lost or shifted while I rewrap rows. I have to check each row carefully: the id, the register pair, and the limits. Some examples are 1..65535 for `kPositionKp`, 2..65535 for `kAccel`, 1..32767 for `kInterval` and `kRepeat`, and 0..65535 for `kCurrentKi`. Row order also has to stay the same, because the array is probably indexed or looked up by id elsewhere. That needs confirming before I rely on it.

The same pass applies to the tests and the report code. In the tests, the header under test moves to the top of the include list and the other project includes are sorted. One long HTML string literal has to be split into adjacent literals, which the compiler concatenates back into the identical text. Trailing comments become aligned.

No new test is needed, because nothing observable changes. The existing `ParameterSet` tests already pin down the exact messages, for example "0 is outside 1..65535", "register 13 value 70000 is outside 0..65535" and "needs EncoderLines in the same set to be scaled". They also cover the factory set passing `Check`, so they should still pass unmodified. The other guard is running the formatter over the tree a second time and seeing no changes, which shows the fenced table and everything else are stable.